Recognizing developer tools reads every member's full TCP socket list, even for process trees that listen on no port. Reading connections walks the machine's whole connection table, so this is wasted work. Connections should only be read for trees that actually listen, and the result must stay the same.

Today `network` takes `inspection.sockets` and gathers every socket of every member into one vector. It keeps the listening ports, dedups them, and then counts established sockets whose local port is one of those ports and whose remote port is not. A tree with no listening ports can never have clients, yet it still pays for the full socket read. I want the listening sockets asked for first. Connections get read only once the port list comes out non-empty. So `network` should take the whole `Inspection`, return early when there are no ports, and make a second pass over `sockets` for the client count.

To let a caller supply a cheaper listening-only lookup, I add an optional `listening` member to `Inspection`. It is defaulted so that existing aggregate initializations still compile. When it is unset, `listeningOf` filters `sockets` by state, so behaviour matches. The comment on `Inspection` needs to say that only the first three members are required. `Inspection::of` probably should fill in `listening` from the inspector, and that still needs a look. Tests should pin down three things. A tree with no listeners never calls `sockets` when `listening` is set. Client counts are unchanged with `listening` both set and unset. The ports of multiple members are still deduplicated.